On the design sheet, a brace group that works out to 0 at some level, such as a division by zero at one level, is written into the entry as 0. Nothing on the sheet shows this, so a designer can miss a value that is silently wrong. The field and its line should get a distinct warning mark, apart from the red fault mark, and the mark should go away once the formula is fixed. Separately, choosing a function from the formula reference or from the Ctrl+Space list outside braces inserts text the generator won't evaluate. It should arrive already wrapped in braces.

Today DesignSheet::Show passes the live result on, shows the entry's fault if there is one, and clears the fault once the status is Generated. Generation already produces warnings for a group written as 0; the generate test expects one as a message before the results, and the results window's Check lists it. But the sheet has no place to show them. A field with such a formula passes as clean, and its entry quietly holds "Cost Minerals" set to 0.

The red fault styling is the obvious tool, but it means the entry failed. Here the entry stands. So I am giving SetFaultMark a property name, defaulting to "fault", and adding a "warning" rule to kFaultStyle: an amber frame and pale ground on the control, and an amber colour on the lblFault label. The warning text reuses the field's existing fault label, prefixed "Warning: ". A separate widget would mean a second layout slot for each field just for this. The warnings are kept in a member so ClearWarnings can undo exactly the marks it set, and each new result clears the old ones before showing its own.

Some edge cases come out of sharing the label. If the fault and a warning fall on the same field, the fault's line stays and the warning is skipped for that field. A table has one label for all its rows. If it already shows another row's fault, the warning line is appended to it, but the label is not turned amber, so it stays red. A Cancelled result should leave the marks of the last real result alone, so Show returns early for it, before any clearing. When clearing, I only hide labels that carry the warning mark, so a fault line stays where it is.

The second need is function insertion. Inside braces, a function goes in as its name and an open bracket, as before. Outside braces, the generator takes the text literally, so a chosen function should arrive as a new brace group, "{round()}", with the cursor between the brackets. Whether the cursor is inside braces has to be judged by the braces before it. "{1} x" at the end counts as outside, and "a{b}c" at position 0 counts as outside too, so the group goes in before "a". The Ctrl+Space completion list should offer functions outside braces as well, and a choice from it should take the same brace-wrapping path. The reference's example hint should use the design's own level variable, e.g. "&faclevel" on the facility page, so the example can be copied straight into a facility formula.

The tests need to pin these down. On the sheet, at level 4, typing "{1/(&complevel-4)}" into MinCost should set the warning property but not the fault property. The entry should hold "Cost Minerals" as 0. A visible lblFault label should carry the warning property, and its text should start with "Warning: Minerals Cost, level 4: Evaluation error" and contain "written as 0". Going back to "{50+1}" should clear the property, hide the label and leave Warnings() empty.

For insertion, a table of text, cursor and expected result covers the cases above, checking both the text and where the cursor lands. Then an end-to-end pass. On the facility name box, F1 opens the reference, its hints should contain "{sqr(&faclevel)}", and inserting sqr should give "Mine {sqr()}". Ctrl+Space there, choosing the entry starting with "abs(" and pressing Return should give "Mine {abs()}" with the cursor at 10.